The tool can program and verify the QRB interface's FLASH but cannot read it back. Users want to read the blocks covering chosen address ranges and hand them to the front end. They also want the engine to keep working when the tick is faster than 50 ms. And they want the version bytes the handshake read to be kept for later use.

Today ReflashSession holds the fail timer, the block address and block data, and the list of blocks sent this run. Nothing there can step through a set of blocks to read. States that do not wait for a byte assume one 50 ms tick, so a faster tick would cut their time short. I will give them a grace count of extra ticks (0 at 50 ms) and count the ticks since the state was entered. The handshake's version bytes go in two fields that stay -1 until read: one for start-up idle and one for FLASH mode.

For read-back, a flat list of every block could get large for wide ranges. So I keep sorted spans of block addresses, with overlapping or adjacent spans merged, plus an index to the current span. Edge cases: a range with Last below First, a span ending at the top block (adding BlockSize would wrap), and an empty range list, which should post an error and not start a run. Tests should check that each touched block is read once, in ascending order, and that only read-back requests go to the board. They should also check that the tick count is 4 for the handshake plus 2 per block, and that a block the observer refuses to store ends the run.